When no rendering device can be created at all, for example when the program runs without an X display so neither OpenGL nor the software renderer can open a window, startup behaviour is not pinned down by any end-to-end test. The program should try OpenGL, fall back to the software renderer, report that no device could be created, and exit with status 1. Scripts and users rely on that status and that diagnosis.

The end-to-end suite already drives the program through a helper that opens a window and later closes it, as in the Direct3D-to-OpenGL fallback test, which waits for a zero exit. That helper probably assumes a display exists and a window appears, so it does not suit the case where nothing can be created. I think the simplest and most honest route is to run the binary through std::system from a fresh directory made with mkdtemp, clear DISPLAY with env -u, and send stdout and stderr into a log file there. A private working directory keeps any files the program writes at startup away from other tests.

The test has to check that the process exits normally rather than by a signal, using WIFEXITED, and that WEXITSTATUS is exactly 1. It should also check that the log contains the OpenGL failure message, the attempt with the burningsvideo driver, and the final "no engine device could be created" error, so the whole fallback chain is covered and not just the exit code. The program itself may still need changes so it prints these messages and returns 1 instead of crashing. The program path comes from HELIOVISTA_PROGRAM, which the build probably defines already. I remove the temporary directory at the end, though a failed ASSERT leaves it in place, and that is acceptable.